PRINT # output to a file is now kept and written in blocks. Before it reaches the disk, a RUN request can name a list that the program has just written. If the list is read then, the file may still lack the program's last lines. The list must be read exactly as the program wrote it.

SendRunRequest currently marks the request as sent and moves on to read the list it names. Now that WriteItemToFile writes through WriteInBlocks, part of what a program printed can still sit in an open file's buffer at that moment. A program that writes a file and then asks to run it would hand over a short file. DriveFolderPath already writes the open files out before any name is looked up. The run request is another place where a file is used by name, so I flush there too: call Rsrc->WriteOutFiles() before RunRequestSent is set, and raise RTE_DISK_IO_ERROR if the write fails. That matches the SLEEP, INPUT and INKEY$ paths.

I guard Rsrc against nullptr, as Execute does, because a request may come when no resources are attached. That needs the BasicRsrc header. A test should have a program print a list file, leave it open, and then request a run of that file. It should check that the list read back is complete.